Two problems in the percussion pattern editor. First, after I close the sound-assignment popover from the kit summary button, it pops open again when the kit changes, when a saved pattern loads, or when a measure opens in the upper studio. The reopened popup then eats my next click on the grid. Once closed, it should stay closed, and while open it should just update in place. Second, when a measure's grid has shrunk, hits beyond the last step still count in a stored selection and move with a drag. They should keep their place and length, and only the shown hits should be selectable and moved.

Two things go wrong today, and both show up in the percussion editor widget. The kit summary button (an AssignmentSummaryButton) owns a popover whose visibility is mirrored in the preview player's showSummaryPopover value. Anything that gives the popover a new set of sounds seems to bring it back, even after the user has closed it. That includes setEditorPercussionInstrument, loadPercussionPatternIntoEditor, a measure whose percussionInstrument changes, and loadMeasureIntoUpperStudio. My guess is that these paths rebuild the sheet by recreating the popover, or re-read a stale open flag, rather than updating the contents. I still need to check exactly where this happens. The result is a popup that grabs input, so the next grid click never lands.

The second problem concerns a measure whose grid is smaller than the steps its hits use. With percussionSubdivisions at 4, a hit at step 5 or 6 is not drawn. If editorPercussionSelectedIds names all three hits, the editor probably still treats them as a group of three. The chip then overcounts, and a drag shifts the hidden hits along with the shown one, which changes data the user cannot see.

For the popover, the rule I want is simple. A content change updates the sheet in place and never changes whether the popover is open; only the user opens or closes it. I prefer that over clearing the open flag on every rebuild, because rebuilding would also close a popover the user has open on purpose while the kit changes under it. For the hidden hits, I would rather filter the selection down to what the grid shows than trim or clamp the notes. Trimming would destroy data that comes back into view if the subdivision count grows again. Clearing the whole selection would drop the shown hit the user meant to keep.

The rhythm editor has the same two problems: the chord-assignment popover, and strokes past a shrunken grid. The step-grid measure cells in the timeline share the same selection logic, so I want tests for each of them too. In this file I am covering the percussion editor.

The first test opens the summary popover, closes it, and confirms that showSummaryPopover is false. It then runs through all four content changes. It checks that the sheet title follows the last instrument ("ボンゴ/タンバリン の音色割り当て"), that popover() is null, that there is no active popup widget, and that the flag stays false. It then shows that a click at cellCentre(1, 1) adds exactly one hit. After that it reopens the popover, switches to pandeiro, and checks that the popover is still present and its title reads "パンデイロ の音色割り当て". That pins the in-place update when the popover is open.

The second test stores three hits in measure 0 at steps 1, 5 and 6. The later two are two steps long, and the grid has four subdivisions. It loads the measure, selects every id, and expects liveSelection to hold one hit and the chip to read "1選択✕". It then drags the shown hit one step to the right. The stored spans must come out as (2,1), (5,2), (6,2): the shown hit moves, and the hidden ones keep their step and length. This test needs the MeasureBlock and FretboardModel headers.